When another copy of the program holds today's day lock, appending a small entry from the window blocks the window until that writer lets go or the wait runs out. A quit can also end up waiting on that lock. The window should never stall on another writer of the day. Instead, that wait should happen away from the window.

Today appendLater writes any day at or under backgroundBytes_ straight through append(), on the window's thread. DayAppend::perform always constructs a fresh FileLock for the package and acquires it with the fixed kLockWait, so a small day whose lock another process holds freezes the window for the whole wait. My plan is to take the lock on the window thread first with a zero wait. If I get it, I write at once under that lock. If not, I release it and hand the append to the logFileWriter worker as large days already go. That keeps the fast path fast without a second worker path.

For that, perform needs to accept a SharedLock it already holds and not re-emplace it. It should reuse the lock only if it is held and its path is the lock file of the package being written. Otherwise it emplaces a new one. A day that is a link that cannot be resolved has no package lock to try, so it stays on the immediate path and perform refuses it. I also make the wait a parameter, with kLockWait as the default, so tests can shorten it. The manager carries a lockWait_ setting into both the at-once path and the pending worker append. A test should run a separate process holding the day's lock and check that the window does not wait and that the entry still lands once the lock is released.